The main window works out its own size and position the first time it opens. It measures the pages, the tree and the console, then centres itself on the primary screen's available area and guesses a fixed allowance for the frame and title bar. This placement code sits inside the main form and is tied to the primary screen, even where that is not the screen the window opens on. I want the main form to stop doing this first-time sizing and centring itself, so that the form no longer owns screen-placement logic.

Today PlaceFirstTime builds a wanted size. For width it takes the larger of kClientWidth (plus any growth the tree needs beyond TDax_Frame::kDesignTreeWidth) and the widest page. For height it takes the larger of kClientHeight and the work panel plus splitter handle plus kConsoleHeight, then adds the menu bar. FirstSize shrinks that to the primary screen's availableGeometry minus a guessed kDecorationWidth/kDecorationHeight and never lets it fall below 1×1. FirstPosition centres a frame-sized rectangle and clamps its top-left so the title bar stays on screen. The method also sets Splitter1's sizes so the console gets kConsoleHeight. Because all of this depends on QGuiApplication::primaryScreen() and on fixed decoration guesses, it belongs outside the form. Pulling it out leaves the form as plain widget setup.

I will delete the three members together with the QGuiApplication and QScreen includes, which nothing else in this file appears to need. I won't keep FirstSize and FirstPosition here as unused static helpers. Their declarations in the header still need to go. The constants kDecorationWidth, kDecorationHeight, kClientWidth, kClientHeight and kConsoleHeight need a look: they may now be unused or may have to move with whatever takes over placement. Whoever calls PlaceFirstTime, probably the code that first shows the form, has to change too. Otherwise it will not build.

Edge cases now belong to the new owner: a screen smaller than the window, which FirstPosition handled by clamping, and no screen at all, where the code fell back to the wanted size. The initial splitter split between work area and console also has to be set somewhere, or the console may open at an arbitrary height. Any tests that pinned FirstSize bounding and FirstPosition clamping should move with the logic rather than be lost. A test for the form itself should confirm it opens without touching screen geometry.